When a player uses the game command's chooser to pick a program, the decision about whether to put "wine" in front of it is made inside the dialog's button handler. No test can reach that rule. Picking a Windows program outside Windows without wine on the PATH should still be refused with the usual message. Wine should be looked for only when the program needs it. This behaviour should be testable on its own, apart from the dialog.

Today TDirectory::Button5Click builds the command with gameCommandForProgram. It then calls needsWine with the context's path style. Only if wine is needed does it ask the machine for a "wine" game command in the Quake 2 folder. If that lookup fails, it shows wineMissingFor and stops. Otherwise it prefixes "wine ". That branching lives inside Qt dialog code, so the core tests cannot check it. I want it as a core function beside needsWine and wineMissingFor. It takes the chosen program, the path style and a callback that reports whether wine is found. It returns a Result that holds either the command or the refusal message. The lookup is a callback rather than a bool so that wine is looked for only when needed, as it is now. The dialog passes a lambda that wraps the machine's lookup with ok(), and it shows the message when the result is refused.

The header needs to include <functional>. The test should cover four cases. A .exe with a space under POSIX paths gets wine and quoting. A .exe with no wine is refused with wineMissingFor. A plain Linux program never triggers the lookup. A Windows-style path on Windows is quoted, and wine is not asked for. Each case records whether the callback ran.